The shared bounds rectangle for the Cancel and OK buttons in the add form is built with parenthesised constructor syntax. Build it with brace initialisation instead, so any narrowing in its coordinates is rejected at compile time, while both buttons keep exactly the same placement.

In TAddFrm::CreateComponents I build one TRect, named button, from kClientW, kMargin, kButtonW, kButtonH and the literal 241. I then apply it to both btnCancel and btnOK through SetBoundsRect. With parentheses, an implicit narrowing conversion in any of those arithmetic expressions would compile silently. With braces, the compiler turns it into an error. The constants are probably plain integers that match TRect's constructor, so I expect the values not to change at all. The gain is that the rectangle is now checked. I am not changing the separate construction of btnAction.

The one trap is the constructor TRect selects. If TRect had an initializer_list constructor, braces would pick that one and the meaning could change. I still need to check TRect's constructors before I rely on this. A test should pin down that both buttons end up with identical bounds: left kClientW - kMargin - kButtonW, top 241, right kClientW - kMargin, bottom 241 + kButtonH.